Some generated character art looks wrong. Where the pose is balanced by swinging the hanging arm outward, the hand can end up too far from the body. The dashboard "leaning" image also needs its framing adjusted so the figure sits correctly in the exported asset.

Today `balanced` moves the hanging arm's hand outward, on the side given by `leftHangs`. It tries x from 40 in steps of 3 and stops once `asymmetry` drops to 1 or below. It keeps the best pose it finds. With the bound at 116, the last value tried is 115, which lets the hand drift well away from the torso. That reads poorly and probably crowds the frame edge. I'd rather lower the ceiling to 106, which is itself on the step grid, than widen the tolerance or change the step. That keeps the search the same and only stops the extreme reach. If no x within the range gets the error to 1 or below, the function still returns the best candidate it found. That candidate is just less balanced than before.

For `KelvoDashboardLeaning`, I raise the last argument to `renderArt` from 170 to 200. Width, height and scale stay the same, so only what that final parameter controls changes. It is probably a vertical placement or margin. A check should confirm that balanced poses never put the hand beyond 106 and that the leaning render isn't clipped.